The world render's level resources (textures, per-material shaders, vertex formats, vertex and index buffers) are held as raw owning pointers. Their lifetime therefore depends on hand-written destructors and move operations, and on callers remembering to delete an old pointer before overwriting it, as one render test already has to. Ownership should be expressed in the types, so that replacing or dropping a resource releases it automatically and nothing leaks or is freed twice. The shaders should still be released before the buffers they draw. Level loading should build the same resources as it does now.

Today the level builder fills krWorldRender from krLevelData with raw pointers. MakeTexture returns a krTexture* that comes either from video.LoadTexture or from a record with exactly one description, where made.release() hands the pointer out. MakePool assigns raw pointers from LoadShader, CreateVertexFormat, CreateVertexBuffer and CreateIndexBuffer into krWorldMaterial and krWorldVertexPool. Those structs delete copy, declare their own move operations and destructor, and carry comments saying they own these objects. Ownership therefore lives in prose and hand-written special members. A test that swaps a material's shader has to delete the old one itself through a reference to the pointer.

My plan is to make the members std::unique_ptr in the header: shader and instancedShader in krWorldMaterial, and the two formats and two buffers in krWorldVertexPool. The types are only forward-declared there, so I keep the declared move operations and destructor and define them where the types are complete. A comment will say so. The copy deletions become redundant because unique_ptr members already block copying. Member order matters for teardown: materials stays last in the pool so the shaders are destroyed before the buffers they draw, and I'll note that next to the member. I could have kept raw pointers and tightened the destructors instead, but that leaves the reset-then-delete pattern to every caller. The video interface still returns raw pointers, so I wrap each result with reset() where it comes back instead of changing the device API.

In this file, MakeTexture returns std::unique_ptr<krTexture>. The single-description case moves `made` into `kept`. Multi-description records keep returning an empty pointer, and the extra textures they create are still released at the end of each loop pass. krBuildLevelResources pushes each texture into render.textures after clearing and reserving, instead of assigning into a vector of nulls. That assumes render.textures becomes a vector of unique_ptr, which I still need to confirm in the render header. BindMaterial passes .get() to SetTexture, and FillBuffer takes .get() of the vertex and index buffers. The shader loop in MakePool iterates over the two .get() pointers and still skips a null one.

Edge cases stay the same. A failed load or create yields an empty unique_ptr, and the existing null checks (the `if (shader)` in MakePool, and whatever FillBuffer does with a null buffer) behave as before. Buffers are still created only when vertexCount or indexCount is non-zero. The clear-then-push order of render.textures matches the old assign-then-fill, since index i still maps to data.textures[i], which BindMaterial relies on through binding.texture.

Other code has to follow. The render test rig uses reset() for its pool and material, and the pass-mask test replaces its manual delete with a single reset(). krNewLighting gets the same treatment for its light shaders, geometry buffers, vertex format and post shaders, and its DeleteOwned helper goes away. Any remaining krWorldRender destructor code that deletes these members, and any code reading render.textures as raw pointers, needs a look and .get() where it's only borrowing.

The tests should pin down that replacing a material's instanced shader through reset() leaves the pass-mask skip behaving as before, and that the existing render rig still draws its triangle with buffers owned by the pool. A check that moving a krWorldVertexPool, as emplace_back growth does, keeps the moved-to pool's pointers valid and empties the source would cover the hand-defined moves.